The file-system layer can only replace a file's contents, never add to its end. Callers that want to extend a file, such as a log, must read it, concatenate and rewrite it. They need a real append on both the Windows and the in-memory file systems.

Today the FileSystem interface offers WriteFile, which replaces a file, and WriteFileAtomically, which on Win32 writes a flushed temporary file and moves it into place. There is no way to add bytes at the end of a file. Appending therefore costs a full read and rewrite, and anything else writing the file in between can lose data. I'm adding AppendFile to the interface and overriding it in Win32FileSystem and MemoryFileSystem. On Win32 I'll generalise WriteAll. Its flush bool becomes a Mode of Replace, ReplaceFlushed or Append. Append opens with FILE_APPEND_DATA and OPEN_ALWAYS, so every write lands at the end and a missing file gets created. It shares read access, and no flush is needed. WriteFile and WriteFileAtomically map onto the two Replace modes.

In MemoryFileSystem, WriteFile and AppendFile probably differ only in whether existing bytes are kept. So rather than duplicating the lookup and permission checks, I'll route both through a private Put(path, bytes, append). Other implementations of FileSystem, if any, probably also need the override, and that still needs a look. Tests should pin down that appending to a missing file creates it, that appending extends and does not replace, and that WriteFile still truncates. They should also check that the Allowed checks apply to appends in the memory file system.